The test that checks the receiver window's form when it opens covers only a few fields: the threshold value, one line edit's maximum length, and the graph count. Much of the designed form can drift without any test failing. That includes the window title, the tab layout and its labels, button and group-box fonts, default values and input limits on several line edits, read-only fields, label captions, checkbox defaults and combo-box items. We want that test to pin these designed properties down, so that an accidental edit to the form breaks the build instead of reaching operators unnoticed.

Today FormShowsTheReceiverClosed builds the tool and checks a handful of children by object name through the child<T> helper. It checks lineEdit_ThresholdSetting's text "40", lineEdit_Y_max's maxLength of 3, and a graph count of 3 on widget_show. Nothing guards the rest of the form. The title, the two tabs, the bold Open button, the group-box point sizes and the preset values operators rely on, such as an X max of 1700 and collection times of 50, can all change silently when someone edits the form in the designer.

I'll extend the existing test rather than add a new one, because it already constructs the window in its closed state and the new checks describe that same state. Several line edits need the same text-plus-maxLength pair, so I'll use a small local struct and a range-for over a braced list. Streaming the object name into each EXPECT tells me which field failed. One edge case is lineEdit_X_max: it has no explicit limit, so I assert Qt's default maxLength of 32767 to catch anyone adding a limit by accident. Another is lineEdit_APD_channel_2, which starts empty with a limit of 2. I compare Chinese strings with QStringLiteral so the encoding comes from the source literal, not a runtime conversion. I check tab text only for index 1, plus the count and the current index of 0.

New assertions need new headers: QGroupBox, QLabel and QTabWidget. I'll also include QStatusBar, probably for use elsewhere in this file. QComboBox must already be available here, but that still needs a look. The hand-off buffer capacity in getDevData also grows from 256 to 1024 payloads. That change is separate from this test and does not affect what the form checks pin down.